Several long jobs (the SEG-Y conversion, a filter batch) can't be stopped when the window is closed. Another job can also start on top of one that is running. Each job should run alone, keep its inputs from changing while it runs, and stop cleanly on close or Quit. Nothing half-written should be left behind.

The guard in this header already keeps a fixed set of controls off during a run. It refuses a close or deferred delete and sets stop_, and it exposes stop(). That covers work that polls stop_check(). It does not cover three other needs. Work waiting on a stop flag of its own is never told a stop was asked. The guard itself can't be asked whether the run that is on was stopped. One kind of run can't hold an extra control off that another kind leaves alone, such as the shot freezing its frames while a filter batch doesn't.

So I'm adding three things. A per-run disable(control) routes to a private hold(). hold() records the control's prior state once, skips duplicates and does nothing when no run is on. A stopped() accessor is true only while running. A stopping() signal is emitted once per run through a single ask_stop(), which stop(), Close and DeferredDelete all funnel into.

Tests should pin down that stopping() fires only once, even on a close followed by a delete. They should also check that held controls come back with their earlier state. Filtrage_SU, the SEG-Y window and the shot then move onto the guard.